Players who are unsure of their next move have no way to ask the game for advice. They want a Hint command in the Game menu, reachable by pressing H. It should suggest a dice pair to play, or whether to roll again or stop. They also want a menu choice between the classic computer opponent and a stronger one.

The menu tables are plain constexpr arrays. kGameItems holds only New and Exit, kOptionsItems has one submenu (Speed, built from kSpeedItems), and kMainAccelerators maps only F2 to ID_FILE_NEW. There is nowhere to ask for a hint and no setting for computer strength. I'll put Hint under New with the tab-separated "H" label, so it appears the same way as "F2". I'll also add a Qt::Key_H accelerator that sends ID_GAME_HINT. The strength choice follows the Speed pattern: a kStrengthItems array with Classic and Strong, both marked with the trailing true flag like the speed entries, and it hangs off Options as "Computer S&trength". Reusing the existing submenu mechanism is simpler than inventing a dialog.

The command IDs ID_GAME_HINT, ID_OPTIONS_STRENGTH_CLASSIC and ID_OPTIONS_STRENGTH_STRONG still have to be defined elsewhere. The command handler has to call GiveHint, and the strength items need handling, probably including their checked state. A plain H accelerator could fire while text is being typed, so that needs a look. A test should confirm the menu holds these entries, that H sends the hint command, and that HintWords returns "No hint now" for kNone.